When the download target cannot be used, the messages are vague. A folder sitting under the target's name, a read-only target, and a target that another program changes mid-download all produce a generic "could not be copied / opened / saved" text with the system's raw reason, such as "Read-only file system". Users can't tell what happened or what to do. Each case should get its own German message that says what was found and how to fix it. The end-to-end fault tests, which currently expect the old texts, need to check for these messages instead.

The end-to-end tests currently expect the generic wording. In the small-disk test, the folder is remounted read-only, and `DownloadMendAndDownloadAgain` expects `kCannotOpen` together with the system text "Read-only file system". In the fault matrix, a target replaced by a folder expects `kCannotCopy` when the folder appears before the start (`c.at == 0`). When it appears later, the test expects `kNotSaved`. Those expectations reflect how the download side reports things today: any failing call gets one generic message plus `LastErrorText()`.

The download side now tells apart what it finds from a system call that fails. It has new texts for "not a regular file", "read-only" and "target changed by another program". These findings carry no system reason, so the read-only box no longer contains "Read-only file system". I pick "Schreibschutz" from the new read-only text as the second expected fragment. It is probably matched like the system reason was, but I still need to check how `DownloadMendAndDownloadAgain` uses that argument. I keep only the opening words of each new message as the test constant, as the file already does for `kInTheWay`. `AnyBoxHas` then matches a prefix, so wording changes in later sentences don't break the test. `kCannotCopy` and `kCannotOpen` go. `kNotSaved` stays because other tests may still use it.

The two branches of `TargetReplacedByAFolder` now expect different findings. Before the start, the folder is simply not a regular file, so the box shows `kNotAFile`. During the transfer, it is a change by another program, so the box shows `kTargetChanged`. In that case the target must not be replaced, so nothing the other program put there is lost. The status lines stay as they are: "Download nicht gestartet!" in the first case and "Download nicht abgeschlossen (300/300)!" in the second. Both then end with `kComplete` after the mend. That pins down that the findings change only the wording, not the flow.

The tests should pin three things. First, each fault produces its specific box text. Second, the read-only box no longer relies on an English system reason. Third, the next download still completes once the fault is mended, whether the disk is remounted writable or the folder is replaced back.